The picture bit reader is slow. Every multi-bit read is a loop of single-bit reads, each of which tests a mask and may load a new word, and this sits on the picture decoding hot path. I want reads of up to 32 bits to be fast. Decoded values must stay bit-for-bit the same, and "ran out" must still be reported exactly as it is now.

Today `fetch` builds a 32-bit little-endian word from up to four bytes and zero-fills a partial last word. `bit` walks that word from its low bit upward with `mask_`. `bits` calls `bit` `count` times and shifts each result in, so the first bit read ends up most significant. The cost is the per-bit loop. I want a 64-bit buffer whose top n bits are exactly the next n bits in that order. Then `bits` is one shift and mask. Reversing each byte through a constexpr 256-entry table, placing byte 0 highest, gives that order: byte 0's bit 0 lands at the buffer's top. The refill tops the buffer up until it holds at least 33 bits, so a 32-bit read never straddles a refill.

Because refilling now reads ahead, `ran_out_` can no longer be set when a word past the end is loaded. Instead I count consumed bits and compare them with the data length rounded up to whole words. That is true exactly when the old code would have needed a word past the end. The edge cases are the ones to watch. `count == 0` must return early to avoid a shift by 64. `count == 32` must work. Empty data must report running out on the first bit. The zero padding of a partial last word stays. `length_code` in this file still needs a look to confirm it only goes through `bit` and `bits`. Tests should read a written stream with mixed `bit` and `bits` widths across word boundaries, and check `ran_out` exactly at the last word's final bit and one past it.